When a contract was changed, renewed, voided or deleted on another workstation after the contract dialog loaded it, pressing 确定 or 续签合同 still asks the user to confirm first. Only after they answer does the dialog say the contract moved and nothing was written. The same happens when a renewal's name, the old name plus "(续)", would be too long for its column. The user is asked a question whose answer cannot matter. The dialog should say what is wrong before any question and ask nothing, as other windows in the program are being changed to do.

The tests for the termination and renewal dialogs currently accept the question-then-refusal order. Most of them check only `f.prompts.texts().last()` against the refusal text. One path asserts a size of 2 for the prompts. The deleted-contract case even encodes an asymmetry: 确定 with 余款勾销 ticked reads the plans it shows before its question, so it finds the contract gone first and shows one prompt, while 续签合同 "asks first" and shows two. So for the stale-row and name-length refusals, the stored row or the computed name is probably checked only after `PromptAnswer::Yes` comes back from the confirmation.

The reason is ordering, not missing checks. Everything needed for these refusals is already known when the button is pressed. The stored contract status, whether the row still exists, and the length of the old name plus "(续)" all come from the database or from data already in hand, not from anything the user answers. Asking first wastes a decision and hides the reason until after the user has said yes. I want each button to read the contract it showed, and check the renewal name against the column, before its question. When something is wrong, it should tell the user and return without asking.

I considered keeping the question and only rewording the later message, but that still puts a pointless question in front of the user. Moving the read ahead of the question does not by itself cover a change made while the question is open. Whether the write step keeps its own guard for that still needs a look in the dialog code. The tests here only pin down the case where the row moved before the button was pressed.

The 确定 and 续签合同 paths should now behave the same. The split expectation on `button == "确定"` collapses into a single expectation. Both buttons read the contract before the question and find it gone, and the title stays 系统提示. In the stale-termination test, the prompts recorded while loading would leak into the comparison, so it needs `f.prompts.clear()` before scripting the answer. The renewal tests already clear. In every case the scripted Yes is left queued but unused. That is harmless and keeps the tests valid if the order ever regressed.

The tests should compare the whole prompt list to exactly one message, `QStringList{message}`, rather than the last item. That way a question slipping back in front of the refusal fails the test. Everything else stays as it is:
- nothing is written, and the row count is unchanged;
- `Command1` and `Command3` are disabled or enabled according to the stored row;
- no renewal row exists;
- the shown termination entries match what was typed.

The comments describing these cases should say "before the question" instead of "before anything is written". That includes the renewal name, which must still be named and never cut.

The same rule is being applied in other windows: receipt saving, tax-control settings apply and save, the payment window's moved-contract case, and the no-ticket receipt. So this dialog's tests follow a common convention. Only the test expectations in this file change here. The dialog's button handlers still need to be reordered so the stored-row read and the name-length check run before the confirmation prompt, for both 确定 and 续签合同.